HTTP clients of the service do not reuse libcurl handles consistently. The generic request path makes a fresh easy handle for every exchange and throws it away, so no connection to a server stays open between requests. The InfluxDB client keeps its own unbounded idle list behind a mutex. That list loses a handle whenever a request fails, and it keeps every handle it ever made. Handle reuse should live in one shared place. It should keep connections open across requests, put idle handles under a limit, be able to drop idle handles on close, and be safe to use concurrently.

Today the API client's Perform calls curl_easy_init for each exchange and frees the handle at the end. Every request therefore opens a new connection. The InfluxDB HttpClient has a private Take/Give pair over a vector guarded by mu_. It calls Give only on success, so a failed request closes its handle and the connection with it. Nothing caps the idle vector. I want one owner, HandlePool, in the curlx file. It is built on the existing generic pool::Pool, whose factory makes a Handle around a CurlPtr. The pool has no limits, so Take on a background context never waits. It fails only when curl_easy_init returns null, and in that case the lease is empty. A lease returns the handle on every path, failures included. That is acceptable because Perform resets the handle before each request, and libcurl itself closes a connection that failed. SetMaxIdle bounds the idle set, and with 0 every take makes a new handle. DropIdle sets the limit to 0 and then back to max_idle_. That closes the idle handles and leaves leased ones alone. I use this instead of adding a drain call to the pool.

While I'm here I replace the local TrimSpace with strings::Trim and drop the api wrapper for it. The api Perform now takes the pool as a parameter, so its callers need a look. InfluxDB's Close becomes DropIdle. Tests should pin down that a handle is reused after a failed request, that the idle count never exceeds max_idle, that DropIdle empties the idle set while leased handles still come back, and that 0 keeps nothing idle.